The impact report's "decided by" column names only the first unmet requirement, as caption plus id. When a set fails for several reasons, or when that first unmet requirement sits in an OR branch that doesn't matter, the report misleads. The column should instead name the requirements that actually decide the verdict, in readable form.

Today SetImpact::add fills change.decidedBy through a local helper, decidingRequirement. It takes the trace, after if the student does not meet the set afterwards, otherwise before. It then formats trace.firstUnmet() as "caption [%id]". That is only the first unmet requirement in list order. It ignores the set's expression, so an unmet requirement in an OR branch whose other side is met can be named, even though it changed nothing. When two requirements together keep the set unmet, only one of them is named.

The trace now marks each requirement with a deciding flag, which follows the expression, and AuditTrace::decidingNames joins their readable names with "; ". A readable name is the description, else the caption. So I drop the local helper and call decidingNames() on the chosen trace. I keep the choice between before and after as it is.

A test should check that decidedBy lists every deciding requirement and skips one that is not needed. It should also check that the column is empty when nothing is marked.